When usbfs refuses a URB submission with -ENOMEM, the transfer fails at once. usbfs counts every URB on the system against usbfs_memory_mb from submit until reap, and it also counts every mapping. So a large burst of transfers fails whenever the reaper has not yet given back memory from URBs that are already done. The idle zero-copy mappings also keep holding memory during that time. Wanted: a submission refused for memory should wait a bounded time while URBs are reaped and then succeed. If nothing is reaped within the configured wait, it should still fail with -12, and its transfer must still be answered.

Today `submitGroupUrb` counts a reference on the group, appends the URB to the inflight list, and calls USBDEVFS_SUBMITURB once. Any negative result removes the URB from the inflight list and ends that path. The -ENOMEM case is handled no differently from a real device error. The memory usbfs counts is shared by every descriptor on the system, and it comes back when a URB is reaped or a mapping is released. That means a refusal for memory is often temporary: the completions are already there, and the reaper simply has not collected them yet. The zero-copy pool's idle mappings are also charged against the same limit.

This file already has a progress condition that the reaper and the removal path signal through `signalGroupProgress`, and completion threads wait on it. I want to reuse that condition rather than poll or sleep. A bare condition variable can miss a signal that comes between the refused ioctl and the start of the wait, so I am adding a `progressCount` that is incremented under the mutex with every broadcast. I read the count with `progressSeen()` before the first submit. After a refusal, `waitForUrbProgress` waits until the count differs from that value, or until a deadline built from `usbSettings().memoryWaitMs` on CLOCK_MONOTONIC passes. The condition is initialised through `pthread_once`, so `progressSeen` has to call it too. Every signal is a reason to try the submit again, whatever device it came from, because any reap frees shared memory.

Before waiting, `submitAgainForMemory` calls `releaseIdleUrbBuffers()`. Unmapping idle buffers is cheap and local, so it is the first thing to try. If it reports that something was released, I retry once straight away. Only a result other than -ENOMEM returns early; a second refusal falls through to the wait. The loop keeps retrying while the result is -ENOMEM and progress has been seen, so a different error or a success ends it. When the deadline passes the last result is -ENOMEM, and the existing path then removes the inflight entry and reports failure. I am not setting an unbounded wait or retrying on a fixed timer. A bounded wait tied to real reaps keeps a stuck system from hanging its submitters. A timer would waste wakeups and would still not know when memory has actually come back.

Other edge cases: progress can happen before the first ioctl returns, and the seen count taken beforehand covers that. Removal also signals the condition, so a vanishing device wakes the waiters. They then get whatever error the submit returns, rather than waiting out the full delay. The new header include brings in the zero-copy release call. The settings struct needs a `memoryWaitMs` field, which probably lives in the settings code and still needs a look.

The test needs a simulator that charges usbfs memory the way devio.c does, with a writable usbfs_memory_mb. It should set a 1 MiB limit and hold the completions of one 640 KiB read, then start a second read and confirm that one of its URBs was refused with -ENOMEM. In one pass, releasing the completions during the wait must let both reads finish whole. In the other pass, with nothing reaped, one read must end with -12 after memoryWaitMs, both transfers must be answered, and the device must return to idle.